Ending the Windows session while a backup run is going makes the program refuse. Windows need not tell a program that refused whether the session goes on, so scheduled plans can stay blocked indefinitely. After a quiet wait, the program should assume the session goes on and resume the schedule.

Today QueryEndSession calls Run_Gate.RequestEnd(RUN_END_SESSION) first. If a run is active, it stops the run and refuses. Only EndSession with ending false, from WM_ENDSESSION FALSE, calls the end off. A program that refused may never receive that message, so the gate probably stays requested and no plan starts again. I will remember the refusal and count schedule steps from RunDuePlans, counting only while Run.Idle_Flag is set. The run has to unwind first, so a clock started at the refusal could expire during cleanup. After 150 idle steps, which the code comment puts at 5 minutes, I withdraw the end request.

Any later WM_ENDSESSION clears the flag, and so does a later query answered yes, since WM_ENDSESSION then follows anyway. Separately, a real-time pass held back or halted by the session end must put its change back into the queue, so it is mirrored if the session goes on. Tests should check that nothing starts one step before the limit, that the waiting plan runs once at the next tick, and that the held change reaches the mirror.